When a calculation fails, the student gets a Danish explanation and a hint on what to check. The report picks that explanation by comparing the English text the arithmetic code throws. If anyone rewords one of those messages, the explanation quietly falls back to showing raw English, and nothing notices. The arithmetic failures should be recognised by what went wrong, not by how it is worded. Every known failure should keep its current Danish explanation and hint. Other exceptions, out-of-memory and unknown failures should be reported as they are today.

Right now failureReport rethrows the stored exception and catches std::exception. It then walks a five-entry table, arithmeticFailures, comparing caught.what() against strings such as "divide by 0 error" and "Natural is not that big". On a match it reports the Danish failure and check. Otherwise it reports the raw message with no check. The bignum code throws std::invalid_argument with those exact strings, so the two sides are coupled only by text. The table even needs two entries for one meaning, "Natural is not that big" and "Natural not that big". A typo on either side turns a friendly explanation into an English message the student was never meant to see.

I want a dedicated bignum::ArithmeticError with a Kind enum: divisionByZero, negativeResult, incrementBeyondLength, decrementBeyondLength and differentModuli. The throw sites in Natural (incrementFrom, decrementFrom, subtract, difference, divide) and requireSameModulus in Modular throw it instead of invalid_argument. In the report, a catch for ArithmeticError goes before the std::exception catch, and a switch over kind() picks the explanation. I prefer a switch to keeping a table keyed by kind. With a switch, the compiler can warn when a new enumerator has no case. It also lets the increment and decrement kinds share the "too short" text without duplicating it. Explanation then loses its message field, and outOfMemory drops its empty first initialiser.

For the edge cases: differentModuli breaks out of the switch, so the function ends with that explanation as the fallthrough return. That also covers any out-of-range kind value without undefined behaviour. Catch order matters. bad_alloc comes first, then ArithmeticError, then std::exception, which now simply reports what() with an empty check, then the catch-all "ukendt fejl". I still need to check that ArithmeticError derives from std::exception. If it does, its what() behaves like any other exception's wherever something reads it, though the specific catch wins here. I also need to check whether anything else matched on the old strings or caught invalid_argument from bignum, and whether <stdexcept> is still needed in the files I touch.

Tests that built std::invalid_argument("result would be negative") to get the expected report now have to build ArithmeticError with Kind::negativeResult. Otherwise they would exercise the generic path and expect the wrong text. A test should pin down that each kind maps to its Danish failure plus a "Tjek" line, and that the increment and decrement kinds give the same text. It should also check that a plain std::exception still shows its own message with no check.